On Wayland the game's pictures come out transparent. The board, the background around it, the tile images in the help window, the layout sketches and the picture-file preview are all affected, as is the pointer. Under X11 everything looks right. The game's pictures leave the fourth byte of each pixel at zero. X11 ignores it, but a Wayland window buffer keeps that byte as alpha, so the compositor treats these areas as see-through. Every place that shows a game picture should look opaque on Wayland, exactly as it does on X11. The X11 path should not get any slower.

Today PictureView wraps a Picture's pixel buffer in a QImage of Format_RGB32 without copying, through its own Wrap helper. BoardArea::paintEvent builds the same wrapper inline for the background, and so do the help window, the layout chooser and the picture dialog's preview. RGB32 promises that the high byte is 0xFF, but the pictures leave it at 0. Qt does not care about that byte when it paints onto an opaque X11 surface. A Wayland window's buffer keeps the alpha, though, so the compositor sees those pixels as transparent. The pixels are read from the buffer as given, so the fix has to happen either in the pixels or in what gets painted.

I have two different cases. For pixmaps that Qt paints by itself (QLabel::setPixmap, list decorations, the preview), I cannot step in after painting. There I want a real copy with every pixel ORed with 0xFF000000, built row by row from Picture::row, and then handed to QPixmap::fromImage. For the board views, copying every frame would be wasteful, so I keep the zero-copy wrap. After drawing, I lay black under the painted area with CompositionMode_DestinationOver. That keeps the colours and raises the alpha to full. I could instead fix the alpha inside Picture itself, but the game code owns those pixels and other code may rely on that byte, so I keep the fix in the platform layer. Three helpers go into the Qt picture code: WrapPicture, OpaqueImage and MakeOpaque. PictureView::Wrap goes away, and the inline wrappers all move to the shared helpers.

MakeOpaque should cost nothing where nothing is wrong. If the painter's target is a QImage without an alpha channel, it returns at once. That would cover PictureView::Shown, which paints into a Format_RGB32 image, but Shown does not call MakeOpaque. To let paintEvent run the opaque pass on every path, I move the drawing body into a Draw(QPainter&, const QRect&) method and call MakeOpaque with the event's rect afterwards. Draw returns early from its reducing, empty and 1:1 branches, and paintEvent still reaches the fix after any of them. The smooth-scaled branch draws over the whole rect(), while the fix covers only the event's rect. That is fine, because only the exposed area is flushed. The empty case already fills black, so the extra pass there is harmless. BoardArea fills its event rect with the surround brush. The surround is scaled from the background wrapper, so its pixels probably keep alpha 0, and it needs the same call at its end.

The pointer has the same kind of problem: a bitmap-and-mask cursor has no picture a Wayland compositor can show. TechnoCursor should become a colour pixmap with pixels that are transparent, black or white. Its test then reads cursor.pixmap() as ARGB32 instead of the bitmap and mask, and it should fail on any pixel that is partly transparent or any colour other than pure black or white.

A test should pin down that OpaqueImage gives alpha 255 everywhere and keeps the RGB values. It should also check that MakeOpaque on an ARGB32 image raises alpha to 255 only inside the given rect and leaves the colours alone. Finally, on an RGB32 target it should leave the image untouched.